When the zakat summary shows the comparison of the four schools and the user presses save, nothing is saved. An information message tells them to go back, pick one school's view, and save again. That is an extra round trip, and the full comparison never ends up kept with the year. Saving from the comparison should instead ask which school the household follows and save the year with that school's total, keeping the whole comparison as its report. Cancelling the question should save nothing.

Today `KeepYear` returns early when `record.dueView` is `SummaryView::Comparison`. It shows an information message telling the user to choose the school in «العرض» and save again. No year is ever kept from that view. `MakeYearRecord` leaves such a record with no single due, because the comparison carries four totals. The fix is not to force a view switch. Since `summary.ShowChoice` can ask which school applies, I ask that question right at save time. The choices are built from `kSchools` with `SchoolName`. I copy the incoming record, now called `shown`, into a local, so I can set `dueView` to the school view at offset `SummaryView::Hanafi + index`. The `due` comes from `TotalOfView` over the record's report. The report itself stays as the comparison, so the saved year keeps everything the user saw. The header comments for both functions need rewording to match.

Edge cases: a cancelled choice returns nullopt and must save nothing. I also reject an index at or past `kSchools.size()`. The offset arithmetic assumes the four school views follow Hanafi in the same order as `kSchools`, so that enum order probably needs checking. After the choice, the existing too-large check and the replace-the-year prompt run as before.

The old test asserted the information message. It becomes a test of a Question message with the four school names as choices, where a cancel leaves `recordHeads(1)` empty. Then, for each index, the test saves again, answering yes to replacing. It checks that there is a single head, that its due matches that school's total ("250.00" for Hanafi in the half-the-gold-worn case, "0.00" for the others), that `dueView` matches, and that the stored report encodes identically to `summary->report()`.